Each cell in the photo grid shows the record's date, and it has to read as the time on the user's own computer clock, not UTC or some fixed offset. A record with no time (zero) should show no date at all. Nothing guards this yet, so a wrong clock in the grid could go unnoticed.

The grid model turns a record's stored seconds into the text under each cell. I want a test that pins this to the machine's local zone. Checking against one zone would only prove it matches whatever zone the test host uses. So I make it data-driven: I set TZ for each row, format the fixed instant 1600000000 (2020-09-13 12:26:40 UTC), and restore TZ straight away. I check only that the expected clock reading appears, so the date layout stays free to change.

The rows cover plain UTC (12:26), a whole-hour zone ahead (Tokyo, 21:26), New York during summer time (08:26), which checks that DST is applied and not just the standard offset, and Kathmandu (18:11), whose 45-minute offset catches any hour-only rounding. A zero timestamp must give empty text, not the 1970 epoch. Separately, I am also tidying the photo form's constructor by moving grid setup and thumbnail-thread startup into their own helpers.